The docs test fails whenever the README or the comments in Windows1252.h and FileSaving.h use certain ordinary words, or do not mention "CR LF". That polices prose style, not correctness. Contributors should be free to word documentation naturally without breaking the build.

Right now DocsTest has a check, formatsAreDescribedOnTheirOwnTerms, that loads README.md, common/kelvane/Windows1252.h and common/kelvane/FileSaving.h through sourceText. It asserts that each file is non-empty and contains none of a short list of phrases, matched case-insensitively. It also requires the Windows1252.h text to contain "CR LF". None of this checks behaviour or the accuracy of the docs. It only freezes wording, so any rewording of a comment can fail the suite. A case-insensitive substring match on a word like "legacy" will also hit unrelated uses.

I could loosen the phrase list, but any list keeps the same brittleness. So I drop the whole test function. The earlier test, which checks that count > 0 and that the missing list is empty, stays as it is, along with QTEST_GUILESS_MAIN(DocsTest). sourceText is probably still used by that earlier test. I still need to check whether anything else references it before deciding whether it stays.